When a user saves from the file list with Ctrl+S, the window is locked while the archive is being written. Once the save finishes, keyboard focus and the current row should still be in the list where they were, so keyboard-only work can go on without clicking back in.

While the session writes the archive, the main window locks itself. The lock probably disables widgets, and a disabled widget that has focus gives it up. Qt then moves focus to the next enabled widget, or to none. After unlocking, nothing hands focus back, so the FileList can end up without focus, and perhaps with a different current item if the model gets reloaded. My plan is to remember the focus widget before locking and restore it after the busy state clears. I prefer that to leaving the widgets enabled and filtering input, which would also let edits slip in during the write.

The test needs to pin down this exact path. It moves to the second row (b.ini) with Down, adds a file so the session has unsaved work, and presses Ctrl+S on the list itself. It then waits up to 5000 ms for busy() to go false and processes pending events. Finally it checks three things: unsaved_work() is cleared, QApplication::focusWidget() is the list, and current_name() is still "b.ini".